Some GIFs use an LZW minimum code size above 8. pygif's max-codes.gif uses 11, and Pillow's issue_2811.gif also goes past 8. Today we open these but report their frames as damaged, while Pillow and ImageMagick decode them to a proper picture. We should decode them as the picture they hold, report the load as complete, and save them as ordinary GIFs that giflib and our own loader read back identically.

A related problem is files whose pixels use indices past their colour table. When saved, every written index should fall inside the table, and the result should look exactly as it did when opened.

Right now the codec test for max-codes.gif and issue_2811.gif only checks that each opens and that the load report lists damaged frames. That matches the decoder, which treats any minimum code size past 8 as damage. The decoder test's damage cases still list "code size 9" next to code size 0. The pygif corpus test skips frames with minimumCodeSize above 8 because giflib refuses them. So the picture these files hold is never shown, and our comment calls the data undecodable when other readers handle it fine.

The format writes the first code at minimum code size plus one bits and caps codes at 12 bits. So sizes 9 to 11 are workable. Their first codes are 10 to 12 bits wide. At size 11 the table fills after 2046 strings, and codes then stay at 12 bits until a clear, the same way the full-table case already works. Size 12 leaves no room for clear and end codes, so it stays damaged. A single-pixel code above 255 names no index a byte can hold, so I treat that as damage at the point where it appears and keep the rows decoded before it.

The saving side needs care too. The pixels are bytes, so re-encoding at the file's original code size makes no sense. The encoder should pick the size the pixels and table actually need. The test expects both the global table bits and the frame's minimumCodeSize to be 4 for max-codes.gif and 8 for issue_2811.gif. The fuzz harness re-encodes each decoded frame at its own minimumCodeSize, so it needs clamping to 8 as well.

Indices past the colour table are the other half. invalid-colors.gif has one pixel of index 2 under a 2-entry table. The pygif suite expects readers to refuse it, and every reader shows it its own way. I won't try to match any single reader. The save should write the picture as this reader showed it, with every index inside the table. Then giflib's colours for the saved file equal our colours from the open, and reopening gives the same thing. I'll also build a file with a 4-entry table and code size 4 that uses indices 9 and 15, to cover an index well beyond the table.

Other tests need adjusting. The pygif corpus test should skip entries with empty "frames", since the suite expects those files to be refused, and it should drop the code-size filter. In the round-trip test, giflib's oracle colour returns a sentinel for an out-of-table index, so those pixels should be skipped there, because the library tests cover them. The round-trip test also assumes that any file giflib refuses must produce a message. A file with a code size past 8 now opens silently, so in that case it should instead compare the frames captured before the save with those after reopening.

The codec test should load each file, check that the report is complete and the chain holds one frame, and compare top-down RGBA against the stored expected frames (pygif's random-image.rgba and Pillow's issue_2811.rgba). It should then save twice, once plain and once with the document's flags (fewest code bits, frame by frame, option 4), and for each save check the table bits, the code size, giflib's colours and our own reload. The decoder test should cover sizes 9 to 11 with a repeat string, a single-pixel code above 255 stopping after one row, and a size-11 stream long enough to fill the table.